A signed PDF whose signature the form's fields do not lead to is taken as unsigned and rewritten in full, which destroys the earlier signature. Such documents should be recognised as signed and appended to. The limits on walking form fields should say what they cost and what hitting one means.

Today load_decoded decides signed_before from carries_signature alone, and only an unsigned document has all its objects resolved. A signature dictionary that the form does not reach leaves the document counted as unsigned, so it gets rewritten. I keep the form walk as the fast path. When it finds nothing, I resolve every object as before, then look for a signature dictionary among them with holds_signature_dictionary. A cheap name_appears scan over the raw bytes can probably rule that search out early.

The comment on the two bounds should record their cost: 100,000 null fields take about 130 ms including qpdf's parse, and 64 parent levels take 0.2 ms. It should also state the rule that a search stopping at a bound counts the document as signed. I still need to check that the field search really does that. Tests should cover an orphan signature dictionary, a field chain deeper than the bound, and an oversized Fields array, and each should load as signed.